The headless host draws everything into an offscreen OpenGL buffer, but the only way to see the result is one pixel at a time. We want to save the whole screen as an image file, so that a rendered frame can be inspected or kept as a screenshot.

Today OffscreenGl only exposes pixel(x, y). It finishes GL work and reads four bytes from buffer_ at row y, counted from the bottom, since OpenGL's origin is the lower left. An image writer wants the whole screen at once, with the top row first, as image files store it. Calling pixel for every point would be slow. It would also leave the row flip to each caller. So I'm adding one const method that calls glFinish once, then copies rows from buffer_ in reverse order into a vector. The result is width_ × height_ × 4 RGBA bytes. Copying row by row with std::copy_n keeps it simple, and it needs <algorithm>.

HeadlessHost::saveScreenshot will hand the vector, with width() and height(), to the PNG writer. The header also needs <vector>. A test should draw something near the bottom of the screen. It should then check that the first row of the returned vector matches pixel(x, height-1), and that the last row matches pixel(x, 0). It should also check that the vector's size is width × height × 4.